The `lift-lcd preview` command accepts malformed argument combinations without printing its usage synopsis. It should reject them and show "Usage: lift-lcd preview", the way `make-rom` already does for bad arguments. Users should get clear guidance instead of odd behaviour or a vague failure.

The CLI usage-error table in the CliCommands test already checks that bad `make-rom` invocations print the `make-rom` synopsis, for example a dangling `-o`, an unknown flag, or an extra positional. `preview` has no such cases. I want the same behaviour there, so `preview` has to report bad argument combinations through its usage path and print "Usage: lift-lcd preview".

There are four cases to pin down. The first is `--code 1` with no `-o`, which is probably missing the required output. The second is `--code 100`, probably out of range. The third mixes `--all` with `--code`, which is contradictory. The fourth passes `--disphv 0` with an `.lcp` input, which is probably a value the parser must reject. The preview argument parsing needs a look to make sure each case takes the usage path rather than failing somewhere else, and the range limit and the mutual exclusion need enforcing there. I add these to the existing `cases` table so the shared loop checks the synopsis text for each one.